The API library mixes two concerns. Besides the Ethereum service's own namespaces, it builds a node container's entries: web3, admin peers, nodeInfo and RPC endpoint control, and debug log diagnostics, metrics and memStats. It also has a separate "backend narrowing" step that drops mining entries and rebuilds net. A single Ethereum service list should be enough to serve eth, net, txpool, admin chain files and debug. net should report the backend's configured network id directly, and mining methods should still not exist. The container-level pieces should no longer live in, or be tested through, this library.

Today a server gets its endpoints from two sources. `nodeApis` hands back admin peers and endpoint control, admin nodeInfo, debug diagnostics (verbosity, vmodule, backtraceAt, memStats), debug metrics and web3, and it carries a `DiagnosticLogFilter` along with them. `backendApis` then passes over the Ethereum list. It rebuilds the net entry from a network id argument, drops the `miner` namespace, and drops any eth service that has a `getWork` method, which is what `isMiningService` checks for. `RpcNode` registers both lists. It needs a client version, a data dir, a protocols callback and `EndpointControl` just to stand up a test server.

None of the node-container material describes the Ethereum service. It belongs to whatever hosts the service, so I want the library to offer only `ethereumApis`. The narrowing step looks redundant as well. `ethereumApis` already builds net from `ctx->backend().config().networkId`. The mining test keeps asserting that `eth_mining`, `eth_getWork`, `miner_start` and the rest are absent, so it will fail if the Ethereum list itself contains mining entries. Rebuilding net from a second copy of the network id only creates room for the two values to drift apart.

I could keep `backendApis` as a pass-through, but then the filtering and net rebuild would stay around doing nothing. Instead I drop `nodeApis`, `backendApis`, `isMiningService` and the diagnostics and filter code, and I build the net service inside apis.cpp from a network id. It needs three zero-argument methods: listening returns true, peerCount returns the hex quantity 0, and version returns the id as a decimal string. That lets the library stop depending on `NetRPCService` and the web3 header. Other code that still includes net_api.hpp, web3_api.hpp or admin_api.hpp, or that calls the removed functions, still needs a look before those pieces can go.

For the tests, `RpcNode` loses its `EndpointControl` parameter and registers `ethereumApis(ctx)` in order. The fixture is renamed from `NodeApis` to `ServiceApis`. The order/flags test keeps its expectation for the Ethereum list and drops the one for `nodeApis`. The narrowing test goes. In the modules listing, "web3" should vanish while eth, net, personal, rpc and txpool stay. `PublicEntriesOnly` registers only `ethereumApis` with an empty module list. It should prove that `net_version` is reachable in place of `admin_datadir`, and that the private `personal_listAccounts` and `admin_exportChain` come back as method-not-found.

Some checks need to move instead of vanishing. The web3 and net test becomes a net-only test, still covering listening, peerCount 0x0, the default version "1", and "1337" for a node configured with that id. The Admin test goes, but its `admin_importChain` server-error check still describes the chain-files entry, so it moves into the ExportChain test. The unsupported-method sweep keeps `debug_traceTransaction`, `traceBlockByNumber`, `getBadBlocks`, `storageRangeAt`, `setHead` and `chaindbProperty`. It drops `debug_metrics`, `debug_cpuProfile` and `debug_stacks`, because the first came from the metrics service being removed and the other two probably came from the diagnostics service.

The test file now includes debug_api.hpp directly, probably for `seedHash`, and no longer needs net_api.hpp. What the remaining tests must pin down is that one Ethereum list, registered as-is, serves everything the service owns. That means the right public/private split, net answering with the backend's network id, and no mining methods anywhere.